When saving the card store fails, the retry question always says that choosing No quits the program and loses the changes. That is true only when saving at exit. For Ctrl+S, after changing the local user, and after SMS registration, the program keeps running after No. The question should describe what No actually does at that moment.

Today CCardStoreSession::Save() loops on WriteTo. On a failure it asks Yes/No. The second option's text is fixed: it says No exits the software and this session's new or changed cards are lost. Save has no idea why it is being called. The same question therefore goes out from ExitInstance and saveAtSessionEnd, and also from saveAll (the save command), registerAccount and ChangeUser, where No just returns the error code and the window stays open. I considered having callers pass in their own text. Instead I'll give Save a small enum parameter that says whether this is the exit or a mid-session save. The wording then stays inside the session, and callers only state the situation.

The parameter also has to go through CMainApp::SaveCardStore, which is virtual. So its test overrides and test helpers need the new signature, and each caller has to choose the right moment. A test should make the store path a directory so every write fails. It should press Ctrl+S, answer Yes then No, and check that both questions carry the "continue using" wording and never mention exiting, and that the frame is still visible. It should then call ExitInstance and check that the third question uses the exit wording.